The volume-meter tests that play a one-second tone and wait for the meter to hear it are flaky on a loaded machine. The meter reads 0 while its capture is still connecting. If connecting takes longer than the tone lasts, the tone ends before the meter can hear it, and the "loud" check fails even though the meter works. The tests should keep the tone sounding until the meter reports it as loud, and then end it on purpose. That way the later "falls to silence" checks are still well-defined.

Right now the working-capture test and the server-restart test each start a 220 Hz tone lasting 1.0 seconds. They query the meter until it reads loud, then call playedOut. That helper returns true if the player process has already stopped, and otherwise waits up to 10000 ms for it to finish. The failure lies in the gap before "loud". Right after being created, or after the server comes back, the meter can report 0 while the capture is still connecting. On a busy machine that connection can take longer than a second. By then the tone is gone, and queryUntil never sees a loud level.

The cause is that the tone's length is tied to a guess about how fast the capture connects. I don't want to simply raise 1.0 to something larger and keep playedOut. Waiting for a long tone to run out would make every test slow, and it would still have to wait the full duration. The better model is already in the file. The non-default-output test plays a 4.0-second tone and ends it with kill and waitForFinished. The restart-onto-suspended-output test already uses 30.0. So I'll give every tone one long duration, 30 seconds, as a named constant with a comment explaining why. Each test then stops the tone explicitly once the meter has heard it. I'll turn the kill-and-wait pair into a small stopTone helper and use it wherever playedOut was called, plus the one place that killed the player inline. playedOut then has no callers left and can go.

There is one subtlety in the first test. After the tone ends, it queries until the meter is silent and asserts that the levels, read in reverse, are sorted. In other words, the level must only fall. Killing the player stops the stream abruptly instead of letting it drain to its natural end. That still counts as the track stopping, so the level should still fall monotonically. I'll reword the comment from "played out" to "the tone has stopped" to match. kill sends SIGKILL, so waitForFinished returns promptly and doesn't leave a zombie process or a stream that lingers on the server.

For the non-default-output test, 30 seconds instead of 4 matters as well. That tone has to keep playing through ten quiet queries, a default-sink switch, and a wait for loud, and 4 seconds could run out on a slow machine just as easily. The suspended-output test already used 30 and now simply refers to the shared constant.

What the tests should guarantee is that "loud" is reached whenever the meter is working, however long the capture takes to connect, up to the 30-second ceiling. After an explicit stop, the level must reach silence and only decrease on the way there. The changed tests themselves cover this. No new test is needed, though running them on a loaded machine would confirm the flakiness is gone.